Several test files each carry their own copy of a float-to-bits helper and of a loop that collects a value plus its nearest neighbours in both directions. The copies have drifted in name (BitsOf, FloatBits, Bits) and in type. I want one shared set of these test utilities that every test uses, so bit-exact comparisons and edge-value sweeps stay consistent and are easier to maintain.

In this pattern-unit kernel test, a local BitsOf uses memcpy to turn a float into a uint32_t. EdgeValues steps 12 times up and down from each centre with std::nextafter toward plus and minus infinity, pushing both values each time. The centre itself goes in twice, once as up and once as down. The transfer test has the same loop with 30 steps, the exp test has it with 40 steps on doubles, and other tests name the bit helper FloatBits or Bits. I'll move these into a common header under koru_test, with BitsOf overloads for float and double, a double-from-bits function, and a templated AppendNeighbours(edges, centre, count). Here I replace the local helper with using-declarations and drop the cstring include.

AppendNeighbours has to reproduce the existing order exactly, centre twice included, and work for both float and double. Otherwise the edge sets change without anyone noticing. Some header already defines its own BitsOf(float) in koru_test, so that one has to go, or the two will clash. The kernel-match assertions themselves stay unchanged. The tests should still pass bit-for-bit, since the inputs are identical.